Several places in the Linux platform code each keep their own loop for writing a whole buffer to a descriptor, and this file also has two near-identical loops for reading a file to its end. The copies have drifted. Each one handles interruptions, short writes and failures a little differently, and the bounded read checks its limit with an addition that could wrap. I want one shared write routine that all these callers use, and a single read loop in this file. Every existing caller must keep its current error results.

Today this file has a private WriteAll that takes a std::string. It loops on write, retries on EINTR, advances past short writes and returns the errno. ReadWholeFile and ReadRegularFile each open the path and then run their own copy of the same read loop into a 4096-byte buffer, with the same EINTR retry and the same stop at a zero-length read. Apart from also opening with O_NONBLOCK and O_NOCTTY, the only difference is that ReadRegularFile first calls RequireRegularFile and stops with EFBIG once the total would go past maxBytes. That check is counted while reading because the file may grow after any size check. The other platform files have their own write loops too: the unit-file writer, the log writer with its poll-based wait, and WritePublicFile. They do not agree on details.

I am moving the write side to the shared descriptors header, which exposes WriteAll(fd, data, size), plus a wait-in-milliseconds form that the log writer needs. Here I drop the local WriteAll, include that header, and change WriteWithCurrentIdentity to pass content.data() and content.size(). The ownerOnly fchmod still happens before any byte is written, and the function still ends with fd.Close(). I still need to check that the shared WriteAll keeps this file's current behaviour on EINTR and on a failed write. I should also check what it does when write returns zero, because the old loops here did not all treat that the same way.

For reading, I fold both loops into one local helper in the anonymous namespace. It clears the output, reads to the end, and stops with EFBIG once more than maxBytes have arrived. ReadWholeFile passes the largest std::size_t, which makes it unbounded, so the helper can be shared instead of kept as two copies. The limit check has to change for this to work. The old form, content->size() + got > maxBytes, could wrap when maxBytes is near the type's maximum. I will compare got > maxBytes - content->size() instead. Since content never grows past maxBytes, that subtraction cannot underflow. The result stays the same as before: reading exactly maxBytes succeeds, and one byte more returns EFBIG. Because this helper is only for reading, it stays in this file and does not go into the shared header.

I also need to add an include for limits. The header I am adding may conflict with the names unistd.h brings in, but probably it does not. The helper's comment should keep the note about counting while reading, since that is the reason the limit sits inside the loop.

Tests should fix the boundary for ReadRegularFile: a file of exactly maxBytes reads fully, and a file of maxBytes + 1 returns EFBIG. Non-regular paths should still be rejected. ReadWholeFile should read a file of several buffers completely and return an empty string for an empty file. The write path should write the whole content and should still leave an ownerOnly file at owner-only mode. An error from a failed write or a failed close should still be passed back to the caller.